When the game opens an archive whose path contains non-ASCII characters, such as a folder named with umlauts, the log shows the path mangled because the game passes it in the ANSI code page. The log should show it as proper UTF-8, and interception should still work for such paths.

The game hands file names to the hooked open calls as narrow strings in the system's ANSI code page. The interception code probably writes those bytes straight into the log, and maybe compares them against configured archive names, as if they were already UTF-8. Any character outside ASCII then turns into garbage in "Handling file ..." messages and may fail to match. The fix is to convert from the active ANSI code page to UTF-8 at the point where the hook receives the name. A blanket switch to wide-character APIs elsewhere would be larger than needed. I still need to check every place in the hooks where the narrow path is logged or matched.

The test renames the game's data folder to one containing "ä", stored as UTF-8 on the host side. It runs "read" on stage.cpk inside that folder and checks two things. The game still reads the mod-supplied chr/hero.txt. The log contains the folder name in UTF-8. Pure-ASCII paths are unaffected, since both encodings agree on them.